A crosstab query needs a row and a column besides its value, so a one-column crosstab should fail with error 350 whatever its destination: crosstab window, text file or database file. Today the result depends on where the output is directed, and it should not.

Right now OPENQUERYOUTPUT switches on the output kind (with kModifier masked off) and runs each destination's own setup, for example prompting for a name when an OUT_PAGEDFILE target is empty. A crosstab goes down these same per-destination paths. So whatever the crosstab needs to check probably happens, or gets pre-empted, differently for each path. I would rather not add a 350 check to every case. The plan is to branch early on QO_CROSSTAB. That branch settles only the target name. For kAnswer it uses the loaded string 20134. For OUT_DATABASE with no name, it asks QOPTASKNEWFILE(564) for one and raises that call's error if it returns one. It then sets the base kind with a KindScope, hands everything to RUNQUERY and returns 0.

Edge cases: the append modifier is dropped from the kind passed on in this branch, and a database target that already has a name is used as given. RUNQUERY probably needs a look to confirm that it validates the crosstab shape and raises 350 before it writes anything. A test should loop over the crosstab window, a text file and a database file, and check that each one gives 350.